Today vortane-calc can write a text result file, a CSV, a profile file and an SVG chart, but it produces nothing that can go to a colleague or client as a single report. A single run's inputs, viscosity law and ranges, results, indicators, warnings and chart are spread across several files. The command line should be able to write one self-contained HTML page with all of this. For a sweep, the page should carry the study's chart and table. The option should be `--html FILE`, and it should sit beside `--csv` and `--plot`. The Python Result should be able to produce the same page.

Right now SingleRun takes the CaseOnCommandLine by value and moves its texts into RunCalculation. It then shows the result on the terminal and writes the CSV if asked. If a profile or plot is wanted, it goes on only when the run completed. Sweep writes each point's CSV text and, when a plot is asked for, builds a SweepCurves from the plan and feeds every point into it. After the loop it writes the SVG chart. None of this collects what a standalone report needs in one place. The texts are gone once they are moved, and in a sweep the per-point data only lives as curves, and only when `--plot` is set.

For a single run, the document needs the result, the texts, the fitted viscosity ranges, the separator, and a source line: the case file path if there is one, plus the local date and time. So I stop moving the texts and pass `given` by const reference, both into SingleRun and from Run. RunCalculation then copies the texts, which costs a little but keeps them available for the page afterwards. A small SourceOf helper builds the DocumentSource from `options.caseFile` (empty when none) and LocalDateTime, and the sweep can use it too. I write the HTML straight after the CSV and before the early return for profile and plot. That way an incomplete run still gets its page, showing what stopped it, which matters for a report.

For the sweep, the document needs the points as a table, not only as curves. I add a SweepTable that collects points and build SweepCurves over it. Both are created when either `--plot` or `--html` is given, and the row callback adds to the table instead of to the curves. After the loop the chart is written only when `--plot` is set and the page only when `--html` is set, both using the same curves. An interrupted sweep still returns before either is written, as the chart did before. I'd rather not add a second accumulator beside the curves, because keeping one table and one set of curves avoids two copies of the data drifting apart.

Elsewhere, the Options struct gets `htmlFile`, the parser accepts `--html`, and the usage text describes it. On the Python side, CaseInput gains `caseFile` and the Result keeps the ranges, case path and separator, so `to_html` and `_repr_html_` can build the same RunDocument. The SweepCurves constructor taking a table, and the new report_document and html_document headers, need to match what I call here. That is worth a look when building.

Tests should pin down a few things. `--html` on a single run writes a page even when the run stopped, and no page is written when the option is absent. A sweep with `--html` and without `--plot` still writes the page, with the table filled from every point. `--plot` output for a sweep is unchanged. An interrupted sweep writes no page. The source line carries the case file path when one was given and is empty otherwise.